Every screenshot tool repeats the same startup. Each one creates the application, installs the theme, and picks and creates the output folder. Each also builds a frozen clock at a fixed local date and time, makes store services with the timer off, and clears out stale state files. The settings tool does all of this again, including for its separate defaults file. These copies are drifting: not every tool clears its old state file. Setup should be shared so all tools start the same way from a clean state.

Right now the settings screenshot tool's main creates a QApplication and calls Theme::install. It takes the output folder from argv[1] or falls back to build/screenshots, then makes the folder. It builds a FakeClock at 14 December 2026, 14:10 in the system time zone, wraps it in Store::Services with a SystemZone, and sets startTimer to false. For settings-state.json it removes the file before handing its path to the Store. It then repeats the path-and-remove step for settings-defaults.ini before constructing UserDefaults. The insights, journal, reminders, superpowers and today tools carry near-identical blocks. The reminders and superpowers tools skip the remove, so a previous run's state can leak into their pictures.

I'm moving this into a shared tool setup header used by every tool. It will hold an application wrapper that installs the theme, an output-folder helper, a clock builder taking a date and time, a still-store services builder, and a fresh-file helper that returns a path in the output folder after deleting any old file. I'm keeping services as a plain value rather than building the Store inside a helper. The today tool still has to change folderSync afterwards to inject a disk fault, and it can only do that on the value. The window-size parsing used by the journal and today tools goes in a separate screenshot-window helper, because settings doesn't need it.

The defaults file has to stay separate from the user's real settings and start empty each run. The fresh-file helper covers that too. To check, I'll run the settings tool twice into the same folder and confirm both runs give the same pictures and neither stale file survives.